The grid helpers for multi-row selection and first-row focus live in the data-exchange module, so other pages cannot use them. The exchange and selecting-body pages are also not held to the shared opening rules. Any page should get this grid behaviour, and every page should open on its proper first field.

Today the exchange module has two free functions. allowSeveralRows switches a grid to ExtendedSelection. When the model is a RowSourceModel with a source, it also disconnects the source's currentRowChanged from the binding, so the binding does not snap the view back to one row and wipe the selection. focusCurrentRow gives the grid focus and, when there are rows but no current index, makes row 0 current with NoUpdate so nothing is selected. Both functions really concern the grid binding: the first reaches into the binding's own connection. I'll make allowSeveralRows a member of widgets::GridBinding and focusCurrentRow a static on it, since it needs only the grid. I'll keep the guard for a missing RowSourceModel or source and the empty-model case. Then I'll drop the exchange declarations and the GridBinding forward declaration, and update the send, send-to-QZV and receive pages.

The conventions test should cover more pages through a shared checkPages helper: 数据存盘, 数据读取 and 数据校验, plus the selecting-body pages after their settings are switched. Each page must open on its first field, fit the window, and have Enter press every button. On the receive page the file-name box only shows the chosen path, so its first field should be BtnChooseFile. The test should pin that down.